When one Modbus request writes many values through a mapping, every stored value reaches replicas and the AOF as its own SET_SUBINDEX. A multi-register or multi-coil write that covers many subindices of one object therefore becomes a long run of single-value commands. Writes to the same object should replicate as one SET_SUBINDICES, or as SET_SUBINDEX when only one value is stored. Ordering against writes to other objects, including writes that callbacks make, must stay correct.

Today `set_subindex_value_and_replicate` runs the object's set routine and, when a retained subindex gets a new value, replicates one SET_SUBINDEX. A mapped write goes through it per subindex, so N values produce N commands. `replicate_set_subindices` already encodes key, check_access, a count and the (subindex, value) pairs, but it sits in the command module, where only the SET_SUBINDICES command uses it. I am moving it into the client layer and leaving a `using` declaration where it was, so mapping code and commands share one encoder.

I don't want to collect a vector of SubindexValuePair and call it at the end. That copies every value. The value also has to be read while the object's mutex is held, and the walker releases that mutex when it moves to the next key. So the batch encodes each pair into a byte buffer as soon as it is added, reading `object.slot(s)->value` under the caller's lock. It remembers the object by pointer and copies its key. It sends when a value arrives for a different object, on `flush()`, and in the destructor. Because it compares objects by address, the caller must keep every added object alive until the batch is sent. `begin()` flushes pending values before an object is written, so a write callback that changes another object replicates after everything written before it. With one pending pair, `flush()` leaves out the count and sends SET_SUBINDEX, keeping the existing wire format. `flush()` is noexcept: it logs exceptions thrown while encoding and clears its state.

Tests should check that a multi-register write to one object replicates as a single SET_SUBINDICES, that a single value still goes as SET_SUBINDEX, and that writes spanning two objects replicate in order.